The tests check user-facing messages by comparing against the same constants the production code uses, such as FrmSplash::MensagemSemTrava. A wrong or accidentally changed wording would still pass. The tests should pin the exact Portuguese text users see, so any change to the wording is caught.

Right now the splash test for a folder without a lock file builds its expected text from fx::FrmSplash::MensagemSemTrava, then "\n\n", then instancia.erroTrava(). That is circular. If someone edits the constant, say with a typo or a changed accent, the test follows along and never notices. Other tests have the same weakness with TituloAplicacao, MensagemFalha, PerguntaZero and similar constants, and those probably move to literal strings in the same pass. Here I write the full sentence as a QStringLiteral, split over two source lines so it fits the width, and keep the separator.

I keep erroTrava() as a call, not a literal. It carries the underlying error from the lock attempt, which probably depends on the platform and filesystem, so hard-coding it would make the test brittle. The rest of the assertions stay unchanged: one box is shown, the icon is Critico, the timer is inactive and there is no activation. Once no test reads MensagemSemTrava, I still need to check whether it stays public or can become internal.